The percentage bar test writes screenshots into the source tree's docs/screenshots folder every time it runs. A test should only check pixels and leave the checkout untouched. The progress-0/50/100 pictures should come from the demo's picture-capturing run, like the other screenshots.

Today the Dibuja helper in the bar test paints the bar into a 240×24 RGB32 image. It then builds a docs/screenshots path from testsupport::SourceDir(), creates it with QDir().mkpath and saves progress-N.png there. Every test run therefore writes into the source tree. That is a side effect a unit test should not have, and it probably fails or leaves dirty files on a read-only or shared checkout. The test's real job is counting pixels in the returned image, which needs no files.

So I strip the saving, the QDir and test_support includes, and the header comment mentioning screenshots, and Dibuja just paints and returns. The pictures move to the demo's Capturas routine. It already writes the other screenshots into the folder given with --capturas. There I paint the bar at 0, 50 and 100 with the same size, colour and empty text, and save progress-0/50/100.png through QDir(carpeta).filePath. A failed save feeds into the ok result like the other captures. The usage comment should mention the bar, and the test assertions stay as they are.